Two problems show up when importing CSV files into a pool. First, a quoted cell can hold a line break, and a team name like that gets written straight into the weekly games or info file. That splits one logical line in two and corrupts the file's layout, so import should reject it with a clear line-numbered error and write nothing. Second, the dry-run summary reads "1 teams", which should be "1 team".

Right now the games reader only checks that the key is non-empty and that the games cell is a number before keeping the entry. The info reader checks for an empty team and a numeric cost. Neither looks inside the text itself. A CSV parser that honours quotes lets "OT\nT" through as one cell, and the weekly file writer then emits it as two lines. I'd add a small check next to number() that fails if the text contains '\r' or '\n', with an error like "team 'OT\nT' holds a line break". I'd chain it before the number check in both readers so the existing fail path, with its file and line prefix, reports it. Since any fail already aborts the import, no files get written. The test should assert the exact message at "bad-games.csv line 2" and that the pool directory still holds the same four entries.

In runImport the summary appends " teams" or " players" whatever the count is. I'd build the noun from the kind and add "s" only when the count isn't 1, then update the force/dry-run expectation to "1 team". While I'm in the dry-run loop, the local `line` string is unused, so I'd drop it.